When an Undo or Redo tells its change, CanUndo and CanRedo give the wrong answers. A listener that updates the Undo and Redo menu items at that moment greys or enables them wrongly, for example after the first of two undos. Both should report the state after the step is taken, so the menu matches what can actually be done.

Today both CanUndo and CanRedo adjust for undoing_. While it is set, CanUndo asks for undo_level_ of at least 2, and CanRedo compares count >= undo_level_ instead of undo_level_ < count. That correction is right only while Replay is still putting a record's text back with InsertTextBuf, because undo_level_ still counts that record then. Replay adjusts undo_level_ right after the insert. The change is told when the replay's update ends, which is probably while undoing_ is still set. At that point the level is already exact, so the correction is applied twice. I don't want to clear undoing_ earlier, because other code probably relies on it for the whole Undo or Redo.

Instead I'll add a separate member, replaying_record_. A FlagScope sets it only around the InsertTextBuf call in Replay, and the two queries check it instead of undoing_. The header needs the new member.

A test should record CanUndo and CanRedo from OnChange. With two typed steps, the sequence Undo, Undo, Redo should report {true,true}, then {false,true}, then {true,true}.